Several lines in the color code run past the project's line-length limit. One is the long name check in CGColorSpace::withName, and another is the monochrome branch of CGColor::rgba. Related color and compositing test sources have the same problem. These lines should be wrapped to fit the project's formatting style so the formatter runs clean. Behavior must not change.

Two single-line ifs in this file put the condition and the return on one line. One is in CGColorSpace::withName, where it maps the generic RGB, sRGB and linear names to genericRGB(). The other is in CGColor::rgba, where it expands a monochrome color into gray RGBA. Both are longer than their neighbours and probably exceed the column limit the formatter enforces. Some of the other edits in this sweep follow the same rule, moving an overlong body onto an indented next line.

I'll keep the conditions and return values exactly as they are and only break after the if condition. Short one-liners, like the deviceRGB and genericGray checks, stay on one line. I won't add braces or restructure the logic, so there is no semantic risk. No new test is needed. The existing color and compositing tests should still pass unchanged, and a formatter check should come back clean for this file.